The index writer keeps an operation that rebuilds a whole index tree at once from its entries, which is still used to fill an index in one go. No test checks it against a tree that in-place inserts have already grown across several pages. If a rebuild over such a tree left stale pages, lost entries, or broke the file's page accounting, nothing would catch it. I want coverage for Jet 3 and Jet 4 showing that rebuilding every real index of a populated table from its rows gives indexes that match the rows and a file that passes the integrity check.

The incremental index tests in this file run through the public database API. They insert rows and then check that the indexes match the rows and that the file is sound. Those tests exercise the in-place edit path. The whole-tree rebuild on the index writer is a separate code path, and it is still used to fill an index at once. Nothing here runs it against a tree the in-place edits have already shaped, so I want a test that drives it directly.

To set that up, I create a database with the card table for each version and insert 120 rows from a seeded random source inside changeInMemory. Some inserts may hit a constraint, so a Constraint status is accepted as well as success. This leaves indexes that in-place inserts have grown, and that is the case I care about. The rebuild has to replace a multi-page tree, not just fill an empty root.

Next I need the low-level pieces, which means including the index writer, page allocator, pager and transaction pages headers. I reopen the file read-write, read the header, and create a Pager on the file. I build a DatabaseContext from the header and the same file, load the catalog, and read the Cards table definition from its tdef page. I read the rows with a TableCursor and collect each row id with its values. The cursor is scoped so it is gone before anything writes.

Inside a transaction I wrap the pages in TransactionPages and build a PageAllocator and an IndexWriter for the table's tdef page. For each real index I build keys with buildIndexKey and call rebuild with them. I push the entries in reverse row order on purpose. That way the rebuild cannot rely on being handed entries already sorted, and has to order them itself. Probably that is its contract, and I should check the writer to confirm it sorts. Then I flush the pages and commit.

Teardown order matters. The pager writes through the file that the context owns, so the pager is reset first and the context after it. Then the file is closed before the checks reopen it. After that, expectIndexesMatchRows confirms every index entry corresponds to a row and nothing is missing. expectSound runs the integrity check, which probably catches orphaned or double-used pages the rebuild may have left. Running the test under SCOPED_TRACE for both Jet 3 and Jet 4 matters, because page size and key encoding differ between them.

I am keeping this in its own namespace block after the parameterised suite's instantiation so it reads as a separate test, and the existing tests stay as they are. One open point is the index name passed to buildIndexKey and rebuild. I use a placeholder, "index". I need to check that key building does not depend on the real name for anything that affects ordering. If it does, I should take the name from the definition instead.